`skin extract` writes each sub-icon picture and then the manifest one at a time. If a write fails partway, for example because the folder is not writable or a file is in the way, the command stops and leaves a half-filled folder with some pictures and no manifest. It should write either the whole set or as little as possible, and it should report the failure clearly. Separately, `skin pack` gives only a generic "could not read" refusal when the manifest is too large. It should say plainly that the manifest is over the size limit, and give that limit in MiB.

RunSkinExtract currently loops over the skin's icons and their sub-icon file names. It builds each picture's bytes with WritePictureFile and calls WriteOutput with a Replace target straight away, returning ExitRefused at the first failure. The manifest is written last. So any refusal after the first picture leaves earlier files on disk with no manifest to describe them, and a later `skin pack` on that folder is unusable. Refusing file by file cannot give a consistent result. I want the extract to build everything in memory first: each sub-icon file as a name plus its bytes, and "manifest.txt" last, collected into a vector of NamedFile. Then one call, WriteFileSet from the new file_set header, writes the folder as a set and the command maps its result to ExitOk or ExitRefused. Checking the targets up front in this command would only duplicate that logic, and it would still race with the actual writes. How WriteFileSet handles a collision or a partial failure still needs a look when I write it. The picture bytes must be copied into a std::string unchanged.

For RunSkinPack, ReadLocalFile is given a hard 4 MiB cap, so an oversized manifest probably falls through CouldNotReadReason with an unhelpful message. Reading up to MaxManifestBytes + 1 lets me tell "too large" apart from "exactly at the limit". I then refuse with "the manifest is larger than %1 MiB", using MaxManifestBytes >> 20. This assumes MaxManifestBytes is a whole number of MiB, which I should confirm where it is defined.

Tests should pin down four things. An extract into a folder where one target cannot be written leaves no stray files, or at least no partial set. A successful extract still produces every sub-icon file plus the manifest. A manifest exactly MaxManifestBytes long is accepted by size. One byte more is refused with the size message.